Some lines in the desktop view's options code run past the column limit we use elsewhere. They include the connect call for the sheet's Applied signal and the search-field mask assignment. They should be wrapped to match the project's formatting so the formatter check stays clean. Behaviour must not change.

In ShowOptions, the connect that forwards CPrefSettingPS::Applied to StoreSecurityOptions sits on one long line, lambda included. In StoreSecurityOptions, the conditional picking CSearchFilter::kFirstFieldOnly or kAllFields for `fields` is also one long line. Both are too wide for the line limit the formatter probably applies. The test file's long QCOMPARE calls and its hook lambdas are being wrapped in the same way, which suggests a project-wide reformat pass rather than a fix in this view alone.

I'll follow the layout the formatter produces rather than hand-pick breaks. The connect breaks after the receiver, with the lambda aligned under its opening argument. The declaration breaks before the `=`, continuing on an indented line. I could shorten the lines by introducing local aliases, but that alters code for a purely cosmetic reason. The tokens stay identical, so there is nothing to test beyond the existing suite still passing and the formatter reporting no diff.